An HTTP connection that pipelines many requests in one received piece has all of them handled within a single server turn. That peer gets far more of the frame than one that sends requests one at a time. Each server turn should handle at most one request from a connection, and the rest of the piece should wait for later turns. A zero byte must still end what a piece says. Refused requests must still close the connection. Each handled request should be counted so the server can see which connections make progress.

Today `onReceive` passes the whole piece to `parseRequest`. Its loop runs `handleComplete` for every finished request, calling `onGet` or `onPost` each time, and keeps going until the bytes run out or a zero byte appears. So one receive can dispatch any number of requests. The base actor is gaining hooks for this case: `hasUnhandledInput` and `handleUnhandledInput`. The server stops reading from the peer while kept input remains, and it drives that input forward one turn at a time.

I'll move the loop into a private `parse` that takes the position by reference and a `oneRequest` flag. With the flag set, it returns after the first complete request. `parseOne` calls it and copies whatever follows `pos` into an `unhandled` vector. When parsing ends on a zero byte or at the end of the piece, `pos` is set to the length, so nothing after a zero byte is ever kept. A request cut off mid-piece stays in the parser state as before; it is not kept as leftover bytes.

A refusal clears `unhandled`. `onReceive` clears it up front. `handleUnhandledInput` swaps the kept bytes into a local vector before parsing, because `parseOne` may reassign `unhandled` from those same bytes. `parseRequest` keeps its handle-everything behaviour for existing callers. `handleComplete` should call `countRequest` before dispatching either a GET or a POST.

A test should feed one piece holding a GET, a POST with a body, two more GETs, a zero byte and another GET. After `onReceive` only the first GET has run. Each later turn but the last adds exactly one call, and the final turn only consumes the zero byte. The GET after the zero byte never runs, and the request count ends at four.